When the director gives a board an adjusted score, the phone page's list of boards shows it as "NS %+-". That is the scoring grid's code, and players do not read it that way. The page should show the adjusted score the way players say it, namely the percentage each side gets, for example "Justerat 60 % / 40 %". Ordinary bridge scores should still read as NS's score.

Today boardState builds the text for an entered board as "NS " plus b.score, with the played contract in brackets and any decided note after it. The server keeps "%+-" in `score` on purpose, for the readers that already know that code. It now also sends an `adjusted` object with `ns` and `ew` percentages on the round's boards, on the board results and on the card. The page therefore has the shares and only needs to prefer them. I could try to translate the "%+-" strings on the page, but that would duplicate the server's encoding. Reading `adjusted` when it is present keeps the page independent of the grid's notation.

I'll add a small helper that formats the shares as "Justerat X % / Y %". A second helper returns that text when `adjusted` exists and falls back to "NS " plus score otherwise. boardState calls the second helper. Other places that render the slip or the results list probably print `score` as well and need the same check. The contract suffix and the decided note stay as they are. A test should pin both outputs: an adjusted board shows both percentages, and a normal board still shows "NS" with its score.